When a parent is drawn for an offspring, the code that finds the parent only returns its index. The caller then makes a second lookup into a separate per-parent array to get the parent's gamete draws. That extra load usually touches a different place in memory than the search did, and it sits on the hot path of every draw. The search should hand back each parent's attached value, its count of gamete draws, along with the index, in a way that usually costs no extra memory access. The chosen parents must stay exactly the same as before.

Right now partial_sum_search::find starts at the guide bucket for u. It counts how many of the bucket's three cached partial sums the target reaches, and only if all three are reached does it scan sums_ onward. It returns an index, clamped to last. In choose_parent, the index then has to be used to read gamete_draws[chosen], and that read misses the bucket's cache line. I'll let build take a pointer to per-parent tags and store it, then keep three tags in each bucket next to the three sums. find gains a tag output. If fewer than bucket_sums sums are reached and j is still within last, the tag comes straight from the bucket. Otherwise it scans, clamps, and reads tags_[j]. The j <= last guard matters: past the end the bucket holds infinity sums and tag 0, and I must not return that placeholder. The index rule is unchanged. The tag array is borrowed rather than copied, so it must outlive the search. I'll say that in the comment. Adding three int64s makes the bucket larger, so I'll align it to 64 bytes to keep one bucket in one cache line.

The other option is to leave find alone and have callers index gamete_draws themselves. That is simpler, but it keeps the second memory access the change is meant to remove. The sampler path after withdrawals still has no tags, so there choose_parent reads gamete_draws[chosen] directly. draw_state then needs a reference to that vector. compute_weights passes gamete_draws.data() to build, which probably means gamete_draws is filled before the weights are computed. That order still needs checking.

The existing test compares find with scan_parent around partial sums and bucket edges. It should also give each parent a distinct tag, tied to the round and index, and assert that the returned tag equals tags[found]. That covers both the bucket fast path and the scan fallback, including the clamp at the last parent.